The GME decoder stream's next() spends needless work on every chunk: it copies each channel's decoded samples a second time while building the returned PCMBuffer. This runs for every chunk on the audio path. The output should stay exactly the same, with the redundant copy gone.

Right now next() fills two separate std::vector<float> objects, left and right, from the interleaved m_samples, scaling each sample by sampleScale. It then passes them to PCMBuffer as a braced list, {std::move(left), std::move(right)}. The moves don't get far. An initializer_list holds const elements, so the outer vector<vector<float>> is copy-constructed from it, and both channels are duplicated on every call. Pushing each vector into a reserved outer vector would avoid that. The simpler route is to allocate the outer container with two channels of size frames up front, write through left and right pointers into channels[0] and channels[1], and move the whole container into PCMBuffer.

The pointers stay valid because channels is never resized after they are taken. When frames is zero, data() may be null, but the loop never runs, so that is fine. The stereo, interleaved-pairs assumption is the same as before. I still need to check that PCMBuffer's constructor takes the channel container by value or by rvalue, so the move actually takes effect. A test should pin down that each chunk has two channels, each frames long, holding the correctly scaled left and right samples.